When a server writes to several conversation windows at once, for example a hostile flood aimed at four chats in one write, every flooded window shows its board in the same turn of the event loop, and the application freezes until all of them have been laid out and painted. Windows flooded together should take turns instead. Each turn should show only as many boards as a per-turn budget allows, always at least one, with the windows that have waited longest going first. Every board must still end up showing every record, in order, exactly as a full reload shows it.

Today each TChat schedules its own showing. scheduleRender starts m_renderTimer with whatever remains of a 16 ms frame since the last render, or with zero if the frame has already passed. The quiet path in ShowBoard starts the same timer at zero, and RenderBoard stops it. Each window's timer is independent. If one write floods four windows, all four timers come due together, and Qt fires every one of them in a single pass of the loop. That pass lays out four boards. The paints that follow are deferred, so they pile up in the next pass as well. Nothing limits the total work in a turn, and more windows only make the stall longer.

The fix is to coordinate at the windows collection, because only that level can see every waiting board. Each window asks a shared scheduler with m_windows.showings().want(*this, delay), and RenderBoard tells it forget(*this) in place of stopping its own timer. The scheduler then picks which boards to show each turn, spends a time budget, orders the boards by how long they have waited, and always moves at least one forward. Staggering the per-window timers would look simpler, but it gives no fairness and no real bound once windows keep rescheduling. The showing the scheduler calls is a new entry point that flushes the board and then repaints it at once when it is visible. That way the turn that showed a board also pays for its paint, and the paints do not gather in a later turn.

A few edge cases matter. A budget of zero must still show one board per turn, or nothing would ever make progress. A board that renders by another route, such as FlushBoard called directly, has to leave the queue. Putting forget in RenderBoard handles this. A window that closes while it is still queued probably needs to be forgotten too, and I still need to check that.

The flood also reaches the message archive, where every piece is scrambled with a key stream. Rebuilding the stream for each of many same-length messages adds cost to every turn, so keeping the last few streams in the archive writer should help. That belongs in its own tests.

The board test should open four chats, wait until each board has first been shown, and set the turn budget to zero. It should then run three cases: one message per window, a flood of 40 messages per window, and ten messages per window with long unclosed bold, italic and font markup. Each case arrives in a single server write. Between passes of processEvents the test records BoardRenders for every window and asserts that at most one of them went up.

A window counts as done when it has no render pending and its record before last holds its newest message. The loop is capped by a 120-second timer. After each case, nothing should still be waiting in the scheduler. Every board's grabbed page, height and scroll position should match a fresh reload of its records. The test file needs algorithm, map and QElapsedTimer.